The rule that a program-guide entry is handed out only once it has been filled lives in one receiver family, T8VBase, which overrides the indexed read for three parameters. It should be a property of the table itself, declared in the table spec, so any receiver with a guide gets the same rule without its own override. Writes to such tables must keep being refused, and the entries must read the same from both value sets.

At present T8VBase declares the three PROGRAM_GUIDE_* tables as TABLE_CURRENT. It overrides getIndexedParameter to return emptyValue() when the entry is not set, using a local isGuide check. That puts table behaviour in a subclass, keyed on a hand-kept list of parameters. I would rather add a table kind that says the same thing. It would act like TABLE_CURRENT for storage and writes, and Receiver::getIndexedParameter would give the empty value for an entry of that kind that was never filled. TableStore::write has to refuse the new kind, just as it refuses TABLE_CURRENT. Then the T8VBase table entries switch to the new kind and the override goes away. The rule for the two-index pending read stays where it is.

The store test pins down three things. A write to such a table is refused and leaves the current entry unset. A value stored through storeRead reads back from the pending set too. And slot() for the pending set gives nullptr, as it does for a current-only table. The empty-value rule itself belongs to Receiver, so the store test does not cover it.